Two steps of the edge pipeline do more work than they need to. The contrast estimate tests every sampled grey pixel against the region, column by column, even though the sampled columns inside a region can be found once. The edge map wipes both bit images in full before writing them. I want both made cheaper with no change in results. The histogram and sample count must match the plain sampling rule for any image size and region, including regions outside the image, empty ones and ones at the ends of the 32-bit range. The edge map must still leave no stale bit behind.

Today `ContrastLevel` walks rows from `kSampleMargin` to `h - kSampleMargin` in steps of `kSampleStep`, skips rows outside the region, and then walks every sampled column. It checks each one against `region.left` and `region.right` before adding it to the histogram and counting it. `BuildEdgeMap` memsets all of `bitImageA` and `bitImageB`, `rowBytes * h` bytes each, before it does anything else. That includes the early return for `w8 == 0 || h < 5`.

For the sampling, the column range inside the region is the same on every row. So I plan to move the loop into a helper, `SampleGreyHistogram(grey, w, h, region, histogram)`. It will find the first sampled column at or after both the margin and `region.left`, and the end at the nearer of `w - kSampleMargin` and `region.right`. It will return at once when that range is empty. Otherwise it adds the precomputed column count per accepted row and returns the total. I'll do that arithmetic in `int64_t`. A region side near `INT32_MIN` or `INT32_MAX` would overflow the rounding-up step in 32 bits, and the test should feed exactly those sides. `ContrastLevel` will call the helper on the pipeline's grey image, and its clip from `n` stays as it is. A standalone function also lets a test drive the sampling directly, without building a whole engine per case.

The test I want compares the helper against a plain restatement of the rule. That restatement starts at 8, steps by 4, stops 8 before each end, and tests each sample against the region. I'm assuming 8 and 4 are the values of `kSampleMargin` and `kSampleStep`, which I should confirm. The test keeps a 257-entry vector and puts the returned count in the last slot, so one equality check covers both the histogram and the count. The sizes need to include very small ones like 1, 8 and 16, where no row or column is sampled. They also need values around multiples of 4 near the margin, so that region sides fall on a sampled row or column, just before one, or just after. Sides should sometimes be near the 32-bit ends, sometimes slightly negative, and sometimes past the image, with left and right drawn independently so that empty and inverted regions turn up. A fixed seed and a few thousand trials, with the failing size and region in the message, keep failures reproducible.

For the edge map, I plan to replace the blanket wipe with a small `clearRows(from, to)` helper that zeroes a band of rows in both images. The early exit will use it to clear all `h` rows. Later paths will clear only the rows the builder doesn't overwrite. The risk is a band left uncleared on some path, such as an allocation failure, the border rows, or a short final band.

The existing edge-map test can't catch that risk as it stands, because a fresh engine's bit buffers are probably zero already. So before `BuildEdges` I'll fill `bitImageA` with 0xA5 and `bitImageB` with 0x5A over `BitRowBytes(w) * h` bytes. Using different patterns means a swap between the two images would show up too. The `bytes` computation has to move above the fill, and the file needs `<cstring>` for `memset` and `<limits>` for the 32-bit ends.

With that, the random-image comparison against `PlainEdgeBits` checks that every bit not set by the rule was actively cleared. The arena checks, which require the free space to be the same after the build as before, still confirm that the changed paths release what they allocate.